The loop that gathers a study subject's timed trials across all of that subject's runs is written out twice: once for the per-subject response time and once in the time figure. Both places should share a single definition, so the two reports cannot drift apart.

Right now subjectResponseTime walks subject.runNumbers. For each run it calls timedTrials on the run and its timing, indexing with number - 1 because the run numbers are 1-based. It appends the results into one vector and takes correctMedian of that vector. writeTimeFigure repeats the same concatenation inline and adds a count of logged runs. If one copy changes, for example in how it indexes or filters, the table and the figure would quietly disagree.

I'll add a timedTrials overload that takes a StudySubject, the runs and a StudyTiming, and declare it in the header next to the per-run version. That header now needs Subjects.h. subjectResponseTime then just becomes correctMedian of that call. An overload reads naturally next to the per-run one. I prefer it to a helper that returns the median, because the figure needs the raw trials as well.

writeTimeFigure calls the new overload too. It keeps its own loop over runNumbers only to count loggedRuns.

Behaviour should stay identical: the same order of trials, and an empty result when no run has log rows. A test should check that the combined trials equal the per-run results concatenated in runNumbers order.